The device moniker enumerator, the filter graph's filter enumerator and the pin enumerator are three near-identical hand-written copies of the same snapshot enumerator. They have already drifted apart. The moniker and filter versions report S_FALSE from Skip when it lands exactly on the end of the list, even though every requested item was skipped. The pin version reports S_FALSE only when Skip runs past the end. Device enumeration should share one implementation so the three enumerators behave the same and fixes land in one place.

Today CreateClassEnumerator builds a vector of IMoniker pointers from CategoryMonikers and hands it to a local MonikerEnumerator class. That class is a line-for-line copy of the FilterEnumerator used for IEnumFilters and of the SnapshotEnumerator template that lives privately in the base filter code. All three hold a vector of ComPtr plus a position. Next rejects a null output and rejects a count above one without a fetched pointer, and Clone copies the items and the position. The only real difference is Skip. The moniker and filter copies clamp the position and then return S_OK only while the position is still short of the end. The template returns S_FALSE only when the requested count overshoots. COM's convention is S_OK when the full count was skipped, so the template's behaviour is the one to keep.

Rather than patching Skip in each copy, I'm pulling the template out of the base filter file into a shared header and giving it a helper, MakeSnapshotEnumerator. The helper takes the item vector and the typed output pointer, and it should deduce both the item interface and the enum interface from them. Then each call site becomes a single line and the moniker class can go entirely. The filter graph and pin enumerator call sites move to the same helper. I still need to confirm that IidOf has a specialization for IEnumMoniker, since the template's QueryInterface depends on it. The empty-category path, which returns S_FALSE before any enumerator is built, stays as it is.

Tests should enumerate a category and check Next with a count larger than what remains, which should return the partial count and S_FALSE. Another should call Next with a count of 2 and no fetched pointer, expecting E_INVALIDARG. Skip should be pinned at exactly the end, where I expect S_OK, and past the end, where I expect S_FALSE. A last test should check that a Clone made mid-list continues from the same position independently.